A flood of wrong-password logins can stall the agent. Password checks are costly, and right now they hold up the same machinery that serves ordinary sessions, so one address can stop other clients from logging in. A single address can also keep any number of connections open without ever logging in. Every client that tries a login should still get its own error reply, users from other addresses should still log in promptly, and each address should get only a bounded number of connections that have not logged in.

Today the server header has one thread pool, m_hashPool, which runs password hashing. Accepting is split across acceptTcp(bool tls, index) and acceptUnix(). Their state sits in parallel members: m_tcpAcceptors with m_tcpIsTls running beside it, and a separate m_unixAcceptor. Admission checks only the agent-wide maxConnections, and there is nothing per peer address. Nothing fairly orders the logins coming from different addresses, so a burst from one address can make everyone else wait behind it. My plan is to move the password checks onto a login gate that takes turns across addresses and has a per-address bound. Environment operations go onto a single m_store thread, so the worker threads running sessions never block on either.

Before adding per-address admission, I want to merge the three accept paths into one. A Listener struct will record its kind (tcp, tls or unix) and hold the acceptor as a variant. Then add() and a single accept() can cover every listener, and launch can check both the global limit and the PreLoginSlots for the peer address in one place. Member order matters here. m_logins, m_preLogin and m_store must be destroyed before m_io, because whatever they still hold from sessions has to be released while the sockets' io_context is still alive. I will state that in a comment. m_unixPath remains so the socket file can be removed at shutdown when we bound it.

Tests should check three things. Parallel wrong logins from one address each get a 403, 408 or 503 reply with the login's id before the connection closes, and some of them get 503. A login from another address succeeds in the meantime. Once an address holds its limit of connections that have not logged in, the next one gets 503, and a login frees a place.